When the layout narrows the window, for example to a single column of buttons, the menu bar wraps onto more lines. The layout still uses the menu height taken at the old, wider size, so rows and frame height come out wrong. Each sizing pass should use the menu height at the frame width that pass is working with.

Right now MeasuredMenuHeight asks the menu bar for heightForWidth(width()), which is the current window width, and falls back to sizeHint().height() when that is not positive. CDorvaneView::Layout measures once and passes that single number into ComputeLayout. The sizing passes can shrink result.frameW a great deal, but the menu height stays the one taken at the old width. A wrapped bar is taller, so the client area is smaller than the passes assume. I'll make MeasuredMenuHeight take an outer width, subtract the expected frame margins and clamp the result to at least 1. I'll also switch Layout to pass a callback that ComputeLayout calls at the top of each pass with result.frameW. Measuring once more after layout and relaying out is the other option, but it costs a second full layout and may not settle.

The int overload of ComputeLayout stays and wraps a constant lambda, so existing callers and tests keep working. When MenuVisible is false the callback must not run at all. The test should record the widths asked for (the first is 800, later ones are narrower) and check that the grid matches a run with the three-line height.